When the first stock's view starts at one of its oldest quotes, the comparison start for that stock can land on the wrong date. For example, going from a Friday start to the following Monday, it skips past Monday. I want the first series' start to always be the first quote on or after the second stock's start date, even at the very beginning of the data.

In calcTellerStart, when the date gap d is negative, TellerStart1 is set to an estimate of round(-d·5/8), counted from the oldest quote. The comment assumes that five trading days in eight calendar days stays below the real rate, so walkForward begins before the wanted quote. Near the first quotes that does not hold. Friday to Monday is a three-day gap, which rounds to 2, while Monday sits at index 1. Monday to Tuesday rounds to 1, which already sits on the wanted quote. The estimate overshoots, or starts right on the target instead of before it, and the walk probably goes past it. I'd rather not change the estimate itself, since it does its job for longer spans. The old TellerStart1 lies before stock 2's start. So I remember that value and, when it is non-negative and smaller than the estimate, walk from it instead. The existing clamp to the last quote stays.

The test should build 40-quote series from January 2023, zero both starts, and check the resulting CompareDate1 entry. It covers Friday→Monday, Monday→Tuesday, and Monday→Wednesday as a control, with the pair named in any failure message.